The mixer has no overall level control, so the whole mix can't be faded, muted or turned down after the limiter. I want a master level over the final output, and while it is at silence the voices should not be mixed at all, so each keeps its place.

Today Mixer::render zeroes the output, mixes every active voice into it, and runs SoftLimiter::processBlock over the buffer. Nothing after the limiter scales the result, so callers can only change loudness voice by voice. I plan to give Mixer a MasterGain member, built from deviceRate_ (probably so it can ramp over time), and expose it through a master() accessor. In render, after zeroing the output, I ask master_.begin() whether the block is audible. If it is not, I return with silence before calling mixInto. That keeps the voices from advancing, which is the "keep their places" behaviour: a paused mix resumes where it stopped.

Otherwise I mix, limit, and then call master_.apply(out, frames), so the gain sits after the limiter as the comment says. A test should pin down three things. At silence the output is zeros. A voice's position does not move across silent blocks. The applied gain scales the limited signal. I still need to check that begin() handles a ramp that ends at silence within the block.